The network-tweak test fixture has two faults. A test run that gets killed can leave a game registry key behind, and the next run starts from that state. Swapping the installed game inside a test can also leave the wrong key in place. Every test should start with no game key, and each reinstall should leave exactly the newly installed one.

Right now InstallGameAt builds a new test::InstalledGame and assigns it into the unique_ptr installed. The new object is constructed first, and it writes its registry key during construction. Only after that does the old object get destroyed, and its destructor probably deletes the key. If both refer to the same key, the old destructor wipes out the one just written. So I reset installed before constructing the new game, which means the old key is gone before the next one is written.

SetUp does nothing about a game key left by a run that was killed before TearDown. I call InstallGameAt(L"") in SetUp so each test starts clean. This relies on InstalledGame treating an empty folder as "no game key" and removing any stale one. I still need to check that InstalledGame really does this. A test should pin down that a second InstallGameAt in one test leaves the second folder registered.